The channel grid's signal handlers in the main window each wrap their work in their own error guard, and they do it unevenly: the picker's listClosed handler has no guard. Errors from grid interactions should be reported in one consistent place instead of per connection, so each handler can simply call through to its target.

Right now, in buildGrid, the cellChosen, leftPressed, moduleCommitted and PointerWatch::moved connections each wrap their call in dialogs::guarded(this, ...). The listClosed connection calls pickerListClosed directly. The guard therefore depends on where each connection was written, not on any rule, and the hover path runs the guard on every pointer move over the grid surface. I want each lambda to call openPickerAt, gridPressed, showModuleInfo or hoverGrid directly, keeping the isSurface check on hover. I am not adding yet another guard, because the aim is to stop handling errors per connection at all.

The risk is that an exception escaping a slot into Qt's event loop is not handled well. So before dropping the guards I still need to confirm that errors are caught centrally, probably at the event dispatch or application level, in another part of the project. With the guards gone, nothing left in buildGrid uses dialogs, so I can drop the dialogs.h include, but I must check that no other code in the file still needs it. A test should make each of these four handlers throw and check that the error is reported exactly once through the central path. It should also check that hovering moves without errors show nothing.